In the data-variable options list, the level-match indicator for a database variable can be wrong when two open modules each have a data source with the same name. The variable may be checked against the other module's guide. Each variable should be compared with the guide of its own data source, so mismatches are flagged correctly.

Today UpdateDBVarList sets LevelMatch by looking up a guide through Page->GetDataSourceGuide, using DB->DataSource()->Name(). A bare name is ambiguous once a second module is open. The full names become "dsCust" and "DM.dsCust", so a variable bound to the module's dsCust can resolve to the form's guide, and the other way round. The level is then compared against the wrong guide. The fix is to look the guide up from the source object itself with Page->GuideOfDataSource. Building a qualified name instead would only repeat the page's naming rules. The explicit DataSource() null check goes away, so GuideOfDataSource probably needs to return null for a null source, and that still needs a look. A variable with no level is skipped, so LevelMatch keeps its default for it.

Close to this, RevertToAncestorClick gathers DsgVars(Guide) only after reverting the guide. The revert can move the guide back to the ancestor's source, which would change which variables get reverted. So I take the list first. The tests should cover the same-named sources in both modules, a source that exists only in the module, a variable with no level, and the revert order of the guide followed by its automatic variables.